Open's rename and Save's step that gives a new file a free name each carry their own copy of the same "never replace what stands there" logic, with separate error checks. They should behave as one, so that a taken name reports EEXIST and a failed attempt keeps the real error on every file system.

Right now renameNoReplace works on whole paths from AT_FDCWD. It tries a no-replace rename, then a hard link followed by an unlink of the source, then an lstat before a plain rename. Save's takeFreeName repeats that ladder on folder descriptors, using its own noReplaceRenameUnsupported and hardLinksUnsupported predicates. The two copies have already drifted apart. In the look-first step, Open returns false after a successful lstat with whatever errno the lstat left, while Save sets EEXIST. And when the source unlink fails after the link, Open's cleanup unlink of the new name can overwrite errno before the caller sees it.

I want one function, declared here, that works on descriptor-relative names, and I want renameNoReplace reduced to a wrapper over it with AT_FDCWD. It saves errno around the cleanup unlink and sets EEXIST when the lstat finds something at the target. With that in place, takeFreeName calls it and only clears temporary_ on success, and Save's private predicates go away. Save's link branch used to go through dropTemporaryName. Now it unlinks the source directly and removes the new name if that unlink fails, so I need to check that this matches what Save expects. Tests should cover each fallback level: EEXIST on a taken name, including a dangling symlink, and errno preserved when the cleanup runs.